When the collections window exports its shown rows to Excel, it freezes for as long as the file takes to write. With tens of thousands of rows, the window stops repainting, timers stall, and the user gets no sign of how far the export has come. The window should stay alive during the export. It should repaint, keep its timers running, and show a progress line with rows written out of the total. While the export runs it should not accept input, so that a second click on the export button does not start another export.

Right now `exportShownRows` builds the table and calls `xlsxwrite::writeTable` directly on the GUI thread. `exportShownRowsAsked` only sets a `ui::BusyCursor` around that call. So for a large grid the event loop is blocked until the file is written. Nothing repaints, no timer fires, and the busy cursor is the only feedback. That blocking call on the GUI thread is the whole cause.

My plan is to build the `Table` and read `regional::current()` on the GUI thread, then write on a `std::jthread`. Meanwhile a local `QEventLoop` runs, and a 100 ms timer reports an atomic count of written rows. Running a local loop, rather than handing off and returning, keeps `exportShownRows` synchronous. Callers and tests can then still expect the file to exist once it returns, and exceptions can come back through an `exception_ptr` and be rethrown. The writer stops the loop by posting a queued quit. That covers the case where it finishes before `exec()` has even started. The thread is joined when its scope closes, before the rethrow. This needs `writeTable` to accept a row callback, which is an API change in the writer that I still need to make. The progress text depends on how far the writer is. While it is still writing rows it reads "Export Excel: N din M randuri". Once every row is written it reads "… randuri, se scrie fisierul". That label is `LabelProgres`, shown for the export's lifetime and hidden and cleared afterwards, even if the write throws.

Keeping the event loop running brings back the risk of re-entry. Swapping `BusyCursor` for the window's `BusyHold` should make the window refuse input for the duration. It is probably worth checking that `BusyHold` really drops clicks on the export button. `exportShownRowsAsked` now takes the window itself, so the button's connection has to change to match.

The test should insert about 20000 extra rows so the write takes noticeable time, then search so the grid holds 20006. A zero-interval `QTimer` records the progress label every time it fires, and on its first tick it clicks export again. The test then pins down several things. The timer fired at least once, which proves events ran. The first recorded text starts with "Export Excel: " and includes 20006. Only one save dialog appeared. The label is hidden afterwards, and no error texts were reported. The saved workbook's last row is 20006 + 1, counting the header.